When a CH341A is attached, the CLI's probe command reports only the adapter and that the chip answered. It does not say which select bytes acknowledged, so the user cannot learn the chip type from the tool. `--chip auto` cannot be used to pick the type either.

On the CH341A, probe should list the acknowledging select bytes and name the chip type they imply, noting that this assumes its A0-A2 pins are tied low. `--chip auto` should then read the whole chip. The other USB adapter answers for every bank, so there `--chip auto` must be refused with a clear reason.

Today probe on the CH341A prints the adapter line and the answered text, and nothing more. The CH341A does report acknowledgement per I2C address, so it can tell which bank select bytes exist. A 24Cxx with its A0-A2 pins tied low answers on A0 only, on A0 A2, on A0 A2 A4 A6, or on all eight from A0 to AE, depending on its size. That mapping is enough to name the type. The other adapter answers for any bank, so on that adapter the same question has no meaning.

I want one behaviour across the product: probe on the CH341A ends with a line listing the acknowledged select bytes, followed by "chip type: <label> (its A0-A2 pins tied low)". `--chip auto` on the CH341A uses the same detection to size the transfer. On the other adapter, `--chip auto` exits with status 2 and the message "cannot tell which select bytes a chip acknowledges; only the CH341A can". I put the pin caveat in the output because a chip with strapped address pins would acknowledge other bytes and give a wrong guess. The user should see that assumption written out rather than have it hidden.

The existing "CH341A only" case in AutoTakesTheAdapterThatIsPluggedIn needs its expected output extended. That test plugs in a chip that acknowledges all eight bytes and is reported as C16, so it gains the two new lines. The adapter-only and both-adapters cases stay unchanged, because in them the other adapter is chosen and reports no banks.

For a new test I loop over the shared kChipTypes table and keep a parallel list of expected bank strings. This ties the test to the table's order, which probably runs smallest to largest, so I should check the order before relying on it. For each type I plug a CH341A holding PatternBytes of that size. I then check that probe's output ends with the expected two lines and that `--chip auto read out.bin` returns exactly the chip's bytes. That second check shows that auto actually took the detected size and did not fall back to a default. I check the ending of the output rather than the whole text so the test does not depend on the adapter line.

The refusal case plugs the other adapter with a 256-byte model and runs `--chip auto erase --yes`. Using erase there matters because a refusal must come before anything destructive happens. The test expects status 2 and the explanatory message. The new include of ChipType.h is needed for kChipTypes. I still need to look at how the CLI passes the CH341A's acknowledgement results to the chip selection, and make sure it does so before the existing open and close messages.